When a colleague moves a shared folder and, just as this client follows that move and renames one of my files into the new place, I rename or delete that file, the result is wrong whenever the file still has an upload waiting. A new file I made comes out twice: my renamed copy next to one uploaded under the old name. A deleted one gets uploaded anyway. An edited file that I rename ends up as two files, and the original item comes back under its old name with the older bytes. My change should win. The file should end up once, as I left it, in the folder's new place, and the same on both sides.

The pass already copes with a synced, unedited file that I rename or delete at the exact moment the client renames it after a colleague's folder move. The existing parameterized test shows this. It hooks `before_rename` on `Team/Docs/Sub/x.txt`, makes the change while the watcher reads, and checks that `Team/Moved` holds the file once under my name as the same item. Two neighbouring cases are not covered: a new file whose upload is still queued, and a synced file whose edit is still queued. In both, `rename_unchanged` finds nothing at the source, returns nothing, and the pass simply returns or continues. So nothing is remembered of the file as it was seen. The next cycle then treats my renamed file as a fresh one, and the queued upload still goes up under the old name, now in the moved folder.

For the edit path, I mean to do what move_here already does when the file is gone at its source. I check `link_info` on the source again. If the file is really absent, I call `taken_away_before_move` and `remember_as_left` with what was seen, so the next cycle can work out what became of it. The folder-wide loop needs the same `remember_as_left`. On the daemon side, a rename or removal of a new file must find its queued upload even though the folder now stands elsewhere on the server. The lookup by the old key should also try the key the file has in the moved-away folder. The folder left empty by such a delete should be recorded, so the pass removes it. I prefer this to teaching the pass to drop uploads itself, because the daemon already decides what happens to an upload when a file is renamed or removed.

For the tests, I would rather not copy the hook and the settle check a third time. I'll move the hook into the fixture as a helper keyed by file name. It returns the shared atomic flag so it can outlive the test body. I'll also make `renamed_to()` a fixture accessor, and put the "both sides hold this, Sub is gone, stable for another cycle, nothing pending" check into one helper. That check takes an optional item: when the file was synced before, the item at my name must keep its id, and when I deleted the file, nothing may be there. The label lambda becomes a named function so both instantiations can share it.

To get a waiting upload, I hold retries and fail the next `kBeginUpload` with UNAVAILABLE. I write the file and wait until a begin-upload request has been counted. Only then do I arm the hook, move Sub on the server, and run a cycle. After that I assert the hook fired, advance the clock past the retry time, and check the result.

Edge cases: a case-only rename (`X.txt`) has to behave like a real rename, and deleting a new file must leave nothing behind. For an edited file, deleting is a different question about losing the edit, so that suite covers only the two renames. The expected content includes my bytes under my name, and for the edit it is the same item id as before.

The header comments that describe the pass and the upload-dropping rules need a line saying they now cover these cases too. The test's lead comment should stop naming `x.txt` and say "a file", with the per-test comments saying what went wrong before.